Opening a recording to read a few samples costs too much. The sizing of the working buffers needs the largest sample size of each track, and that number comes from a pass over every entry of the sample-size table, which can hold thousands. Opening a file should not pay for a whole-table sweep just to size buffers, so that indexing many recordings stays fast.

Today SampleNeeds returns the track's stsz.largestSize plus the extra room that start-code conversion may add: the parameter sets and an estimated number of units times the growth per unit, for AVC or HEVC entries. The largest size is worked out by decoding every 32-bit entry while the sample-size box is read. The tables are moving to a form that is decoded only where an entry is read. largestSize goes away, and Largest() sweeps the whole table on each call when the samples have their own sizes, which is only meant for checks of the whole table. Calling it here would bring the sweep back on every open. The sample buffer is grown as needed by the read itself, and growing it does not zero it first. So SampleNeeds only has to reserve the conversion growth and can return extra alone. For tracks that are neither AVC nor HEVC, that is zero. I update the comment to say why the largest size is left out.

While in BuildTrackCursors, I reserve the cursor vector to movie.tracks.size() to avoid regrowth. A test should check that a sample larger than the computed sample needs still reads in full and converts correctly. That shows the buffer growth in ReadSample covers what the sizing no longer does.